Failures today carry only their message text, so the caller that shows a failure has to guess the right message-box title and icon. Each failure should say what kind it is, so every message box keeps the title and icon users have always seen. The page-margin save failures here are one case.

Right now both store overloads for PageMargins build a Failure from text alone. That happens when QSettings reports an error after sync, and also when the settings file turns out not to be a regular file. Whoever displays the message then has to choose a title and icon with no hint of what went wrong. That is why callers had things like a title(default) helper. Once Failure takes a kind, showFailure can map each kind to its look in one place. Both failures here come from the file system, so I tag them FailureKind::FileSystem. By failureLook that means the "系统" title with an information icon.

I considered tagging the unwritable case as NotSaved. That kind shows an exclamation icon, though, and the other settings and file-write paths are also being marked FileSystem. I keep them consistent rather than invent a look. The message text stays as it is.

The test that checks each kind's title and icon already covers FileSystem. Every other Failure construction in the project needs a kind too, and that still needs a look.